When the window is narrow and a ribbon panel near the right edge of the screen folds into a drop-down, opening it places the popup at the folded button's left edge, growing rightwards. The popup is wider than the folded button, so part of it hangs off the screen and its commands cannot be reached. A folded panel's drop-down should always open wholly on the screen, shifting leftwards when it would pass the right edge, and the ribbon test should cover this.

Right now `RibbonPanel::ShowDropDown` adjusts the popup's size and moves it to the global position of the folded button's bottom-left corner, then shows it. Nothing checks that position against the screen. Because the unfolded contents are wider than the folded button, a panel at the right of the screen spills past `availableGeometry().right()`. My fix is to clamp x to the screen's available rectangle: no further right than `room.right() + 1 - width`, and no further left than `room.left()`. I measure the width from `frameGeometry()` after `show()`, because the platform may give the popup a frame that `adjustSize` doesn't account for. I only call move again if the position actually changes, which avoids a needless second move. I clamp against `foldedButton_->screen()` rather than the primary screen so multi-monitor setups behave, and I check it for null.

For the test I extend `NarrowWindowFoldsPanelsIntoDropDownsInsteadOfCuttingThemOff`. While the window is narrow, I move it flush with the screen's right edge using its frame width, process events, and open the last panel's drop-down. To reach that popup I find it by the object name "ribbonPanelDropDown", so the panel's existing drop-down frame probably has to carry that name. I wait until it is visible. The test asserts that it is wider than `foldedWidth()`, so the shift really matters, and that its frame lies within the screen's left and right bounds.

The test used to assume that 1400 pixels unfolds everything. I am making it start by resizing to 1920×900 and waiting for the last panel to unfold, and I use the same size at the end. That way the starting state doesn't depend on whatever size the fixture leaves the window at.